The connection error handler quietly swallows any error whose description contains "The data necessary", so a real failure can vanish with no message to the user. This special case should go, and such errors should be handled like any other error instead of being hidden.

Right now AppError::isDataNotReady returns true whenever the description contains "The data necessary". The connection tests pin this down: an AppError with code -2147483638 and that text makes runHandled return false, and no message is shown. Matching on a fragment of free-form text is fragile. Anything with that wording gets dropped, and the user never learns something went wrong. I could narrow the match to the exact code, but a silent path would still exist, so I would rather remove the special case entirely and let these errors go through the normal reporting.

So I delete isDataNotReady from AppError. I also need to find its declaration and every caller in the handler and remove them, or the build breaks. The test for the silent case goes too. After that, this error probably falls under the existing "other errors" path that handlerShowsOtherErrorsInTheScreensStyle covers. That path should be checked, and perhaps given an explicit assertion for this message, so that the no-longer-silent behaviour is pinned down.